The group-line reader and the auction file loader are tied to the full bid-group list class. That class also carries UI-thread access and post-load hooks. Reading group lines should only need a plain owning object list of bid group records. Tests and the loader could then parse into a simple list, and the heavier list would be needed only where its extra behaviour is actually used.

ParseGroupLine today takes a CBidGroupList and appends the parsed CBidGroup to it. Because of that, this file includes BidGroupList.h. The file loader builds a CBidGroupList on the side while reading content, and AuctionFileStore exposes its Groups as a CBidGroupList pointer. The parser only appends records, so the dependency is wider than it needs to be.

I am changing the parameter to CObjectList& and including BidGroup.h and ObjectList.h directly. The loader already keeps its auction lists aside as owning CObjectLists, so the groups can join that same declaration. The callers have to move with it. The store's Groups pointer becomes a CObjectList*. The bench reaches the list's inner object list through a members accessor. The tests parse into CObjectList(true) and cast GetAt results to CBidGroup. The list has to own its records so that parsed groups are freed. Tests should still pin down that bad numbers and wrong field counts add nothing to the list, and that escaped names round-trip. The UI readers appear to take a separate view type, so they need a check too.